When SSL_CERT_FILE names a named pipe, or SSL_CERT_DIR points at a folder that holds one, a download hangs. The client tries to read the extra HTTPS roots from that entry and blocks forever. Nothing appears in the log to say why. A pipe or device among the trust settings should never stall a transfer. The entry should be skipped, with a log line that names it. Every real certificate file next to it should still be trusted. Tests should cover both the file case and the folder case.

Today THttpCli::ExtraCaCertificates hands each path straight to QSslCertificate::fromPath. That covers the file named by SSL_CERT_FILE and every entry that QDir::entryInfoList returns for each folder in SSL_CERT_DIR. For a FIFO, that open and read blocks until a writer shows up. For the file variable, nothing filters the path first. For folders, the filter is QDir::Files | QDir::Readable, and I believe that may still let a pipe through on some systems. So the process waits forever, and nobody is told why.

I'll route every certificate path through ReadRegularFile, the guarded reader the signature checks already use. It refuses anything that is not a regular file and caps the size. The cap will be a 4 MiB constant, because a bundle is a few hundred KiB. When the read fails, I log "HTTPS root skipped: " with the path and the reason. I'll also add QDir::System to the folder listing, so special files are surely listed and then visibly rejected by the reader, not silently dropped or hit blindly. Checking the file type only inside this one function would repeat logic the signature path already has, so I'll reuse the shared reader.

There are two edge cases. If the pipe is the SSL_CERT_FILE itself, no private CA loads. The download must then fail the way the system-store-only case does, with code 2, not hang. If the pipe sits in the folder beside private-ca.pem, the real CA must still load and the download succeeds with code 0. The cache keyed on the file and dir values stays as it is.

For the test, I'll add a pipe flag to TrustCase. I'll create the FIFO with mkfifo, which needs sys/stat.h. In the file case the FIFO is private-ca.fifo, and the variable points at it. In the folder case it is fifo.pem next to the CA. The test checks the expected code, and for both pipe cases it checks that the log contains "HTTPS root skipped: ". That the run finishes at all pins down that nothing waited on the pipe.